Two CLI test suites, TestBloqueosCli and TestDiarioQuitado, each keep their own copy of the same helpers. One computes which RECIBOS_CAJA rows a run from 998 will write. The other checks which of those rows in the destination now hold the origin's value. The copies have drifted: one uses string keys and returns a set of keys, the other uses numeric keys and returns a count. This duplication makes the tests harder to keep consistent. Both suites should get these answers from one shared place, use the same numeric key type, and keep asserting exactly what they assert today.

Right now each test class has a static `escritas()`. It builds a map of destination values from `fixtures::tableRows("RECIBOS_CAJA", "001", opciones(false))`. It then walks the origin rows from `opciones(true)` and keeps a key only if it is above 998, the origin value is not null, the destination has the key, and the destination value differs. The keys are sorted. In TestBloqueosCli they are then turned into strings, while TestDiarioQuitado returns them as `long long`. Each suite also has a checker. `conValorDelOrigen` returns a set of string keys, and `escritasEn` returns an int count. Both query `select reca_id, reca_obs from recibos_caja` and compare `reca_obs` with `fixtures::observation(...)`.

The logic is the same in both, so I want one shared support header, `tests/support/recibos_enviados.h`, next to the other helpers in `tests/support`. It gets two functions. `recibosQueEscribe(origen, destino)` takes the two option objects and returns sorted `std::vector<long long>`. `recibosConValorDelOrigen(servers, destino, claves)` returns a `std::set<long long>`. Each test keeps a one-line `escritas()` that passes `opciones(true), opciones(false)`, so the call sites do not change. I pick the numeric key type because the keys come from `f.key.exact().value`, and because a set of matched keys is the more informative result. The count that TestDiarioQuitado needs is just `.size()` of that set, so it does not need its own helper.

Switching to `long long` in TestBloqueosCli spreads through the file. `claves` and `retenidas` become `std::vector<long long>`. The update statement builds its key with `std::to_string(k)`. The message lookup uses `QString::number(k)`. `esperadas` becomes `std::set<long long>`. The journal check converts each `clave` with `toLongLong()` before `std::count`. I have to be careful with that last step. A clave that is not numeric would become 0, and 0 is never one of the retained keys because every written key is above 998. So the assertion stays at least as strict as before. The `QString::number` lookup must produce exactly the text the CLI writes in `clave`. For plain integers it does, but I should confirm the JSON carries no padding or other formatting.

`retenidas` still indexes `claves[1]`, `claves[3]` and `claves[5]`, so the fixture must still yield at least six written rows. That is unchanged, because the selection rule is identical. In the shared checker I parse `reca_id` as a number, as `escritasEn` did with `std::stoll`. That assumes the column always comes back as numeric text. I also need to make sure the query object is closed and the connection dropped before returning, as both originals did. Otherwise a lingering connection could interfere with the lock test's own transaction on the destination.

In TestDiarioQuitado, the includes for `<algorithm>`, `<map>` and `<set>` are no longer needed once the helpers move out. The shared header has to include whatever those helpers use, such as `fixtures/fixtures.h`, the company-server support, and the standard containers. The server-handle parameter should probably be the `servers_` type used by the tests, passed by reference.

For testing, the two suites already pin the behaviour. TestBloqueosCli compares the exact set of written keys against every key except the three held ones, and TestDiarioQuitado compares the count against `esperadas`. Both should pass unchanged. If they do, the shared selection and checking logic matches what each copy did before.